A cleanup can run hours after the scan it is based on. Today the removal acts on whatever sits at the scanned path when it runs. If the user has since rewritten a cache file with their own content, replaced it with another file, or moved their own folder (say, a thesis) into a cache's place, that object is removed. The removal should delete an item only when it is still the very object the scan measured. Anything else stays whole and is reported as "Changed since the scan", not counted as removed, while the rest of the selection is still cleaned.

Right now `RemoveTree::remove` takes only a path. It already walks down by handles: it refuses links and mounts on the way and refuses relative or dotted paths. What it finds at the end gets removed. Nothing ties that object to the one the scan sized up. So a path the scan measured is trusted by name alone. Every road that later removes the item inherits that gap, whether from the command line, from the window, or for system items.

The cause is that the scan's knowledge of the object never reaches the removal. I plan to let the scan's measure travel with the item and hand it to `remove` as a second argument, a pointer to a `MeasuredObject` produced by `measureObject`. A null pointer keeps today's behaviour for callers that scan for themselves. A new result, `Status::changed`, reports a mismatch so callers can say "Changed since the scan" instead of folding it into a plain failure.

I could instead check the measure in each caller just before calling `remove`. I reject that because it only moves the race window. The object could be swapped between that check and the open. So the comparison belongs inside the removal, against what it actually opened. The existing `RaceSeam` hook at the removal site lets me pin this. A test renames the cache aside and moves another folder into its place after the look but before the open. The removal must notice that the opened object is not the measured one and leave both folders alone.

The edge cases follow from what "same object" has to mean. Identity alone is not enough. A file rewritten in place keeps its inode, but it is no longer what was measured, so the measure has to include something the rewrite changes. A file deleted and recreated is a new object. A folder replaced by another folder, or by a link to the old folder, must also be refused. In the link case the old contents must survive under the aside name. When the measure matches, removal proceeds exactly as it does now.

In this file, every existing call passes `nullptr`, so those tests keep checking the unmeasured road unchanged. I add one case table that measures, applies a change, and expects either `removed` or `changed`, plus the mid-walk swap test. Elsewhere, callers have to carry the measure from the scan. The command-line clean reports the failure text and a partial exit code. The window's summary and history must not count the item. The every-road tests change meaning where an item handed to the removal now meets a link: it may be left rather than removed. The reach tests gain a root swapped for a link between its real-path look-up and its open, which probably needs its own `RaceSeam` site. The `<functional>` include is needed for the case table.

The tests should pin down four things. An untouched measured item is still removed. Each kind of change leaves the item existing and yields `changed`. Whatever was moved aside stays intact. The swap between look and open is caught, with the swapped-in folder's contents readable afterwards.